The zero editor's distance row treats any digit step as a change. Stepping a digit up and back down, or turning one digit through all its values back to where it began, still counts as an edit. On OK, long OK or the way home, the editor then rewrites the slot's zero distance and the group's zero range and sends the zero to sightd, though the digits read as they did on entry. The wanted outcome is that a row left showing the digits it showed on entry keeps the zero in force: nothing is stored and nothing is sent.

Right now the distance row commits whenever any digit was stepped, not when the number actually differs. A round trip of up and down, or ten steps around one digit, ends with the same 0100 on screen. The editor still writes u16IrCursorDistance and u16IrCursorDistanceYD, replaces the group's zeroRange and zeroRange_yard, and sends the zero. The same flaw shows in the quick-menu distance, the other digit-editor rows and the date/time page, so the fix belongs in the shared digit-editing path. I'll compare the digits on leaving with the digits shown on entry. A "touched" flag set on each step is the obvious hook the code offers, but it is exactly what misfires here. I'll also compare against the shown digits and not the stored value, since the slot keeps both a metre and a yard figure (100 and 109 here). A round trip should probably not force a rewrite just because the two units don't match exactly.

The edge cases are the digit limits. In yards the thousands digit has ten values, but in metres it runs only 0 to 8, so a full circle there takes nine steps. The round trips must also survive the cursor moving away and back between the step and its undo. Another test relied on an up-down round trip to force a commit; it now has to really change the tenths and check that 456.8 m is stored and solved.

The test should set the group zero range apart from the slot's, 300 against 100, so that any stray commit shows. It should leave by OK, long OK and the home key, in both units. It should check that the slot, the group range and the outgoing frames are untouched. Where the page is still open, it should check that the four digits read 0100 and the selection is hidden.